The README pictures are rendered over a folder filled with separate sample values, not with the declaration that the end-to-end test types in by keys. The two can drift apart, so the pictures may show a declaration nobody ever checks. The pictures should show the general sector's declaration, the same one the end-to-end test enters, with one deliberate mistake: an M/1 period that ends before it starts. That mistake gives the front page an alert to display.

Right now the pictures test calls FillPages from the sample-values helper. It then sets M/1's Periodo_a to 01/01/2022 so the front page shows an error. I want it to use DeclarationSector0 from the shared declaration instead. That list is what the end-to-end walk types, and that test is now expected to leave no error alerts behind. This test only needs the stored values, not the keystrokes, so I won't replay the key walk. I'll write each row straight into its dataset: find the editor by run.Editor(row.form), take PageAt(row.page).spec.dataSet, then edit, set the field and post. A Space row is a tick box, so it becomes setAsBoolean(true). Every other row goes through StoredText(row), so the stored form matches what the walk would leave. That also covers AutoCalc, CalendarNextDay and the new AtAlert rows.

The declaration can type a field again later, for example to fix it at an alert, and the last text should win. Applying the rows in order gives that. After the loop I still overwrite Periodo_a to plant the error. The value changes to 31/12/2022, presumably a date before the declaration's own start date; I should confirm that against the sector-0 rows. The test should still save main-window.png and the later pictures, with a real error alert visible on the M/1 page. The sample-values include goes away, and Declaration.h and EditorWalker.h come in.